Some archiver window scenarios cannot pass under Wine, and one runs too long on a busy two-core machine. The tests check menu check marks from the test process, but Wine does not hand another process the window's menu, so those checks fail even though the product behaves correctly. The packing speed scenario should still prove that the choice is made in the menu, remembered in the product's registry key, and used when packing. The cancel-extraction scenario should still cover a large archive, but it has to finish within a scenario's time limit.

Today a helper called MenuChecked asks GetMenuState on GetMenu(window) whether a command's item carries MF_CHECKED. Two scenarios lean on it. The folders scenario checks that cmAllFiles is unchecked before Ctrl+F and checked after. The packing speed scenario checks that cmSpeedNormal starts checked and that cmSpeedBest becomes checked after the command. It also uses MenuChecked in its restart loop, both to decide whether to send the command and to wait for the result. All of this assumes the test process can read another process's menu bar. Under Wine it cannot, so these assertions fail for reasons that have nothing to do with the archiver.

I could try to reach the menu some other way, for example with a message the window answers about its own state. That would mean adding test-only plumbing to the product. The scenarios already have observable effects that show the same facts, so the simpler route is to drop the menu reads and rely on those effects.

In the folders scenario, ShowAllFiles(3) is followed by a check that the address reads "Все файлы" and that the first name starts with "Документы\". Those already show the mode is on, and the return to the single folder after Command(cmAllFiles) shows it is off again. The check-mark assertions add nothing, so I remove them.

For packing speed, the registry value "Pack Level" under kProductKeyPath is what proves the choice was remembered. The current code reads it once, right after a wait on the menu. Without that wait I need to wait on the registry value itself: WaitFor ReadRaw(...).text == "9". In the loop, the old "if not checked, send the command" covered the first pass, where Best is already remembered. I make that explicit with a 0 command that means "no command, rely on what was remembered". The first pass then proves the restart picked up level 9 with no help, which is stronger than before. The later passes send cmSpeedFast and cmSpeedNormal and expect levels 1 and 6 from the packed file. The comparison of stored sizes at levels 1 and 9 still guards against a sample that cannot tell the levels apart. The initial check that Normal is the default goes away. That default is probably still covered by the level-6 pass, but only after an explicit choice, so I accept losing that one check. I add a comment explaining why the menu is not read, so nobody puts it back.

Once nothing calls MenuChecked, I delete it rather than leave it unused. I still need to search the rest of the file for other callers before removing it.

The cancel scenario writes kEntries files and then packs and extracts them. At 10000 files, the setup and the work take longer than a scenario is allowed on a busy two-core machine. I drop kEntries to 3000, which is still enough for the extraction to be in progress when Cancel arrives, and I note the reason next to the constant. I rename the test to "ThousandsOfEntries" so the name no longer claims ten thousand. Whatever the test later asserts about how many entries were extracted should derive from kEntries rather than a literal; that still needs a look. The new behaviour to pin down is that the remembered level survives a restart and is used for packing with no menu command sent.